Pick validation fails on a shot where the direct wave is far stronger than a weak head wave from a dipping refractor. On the far receivers the direct wave's picks form a long, coherent straight line from the source. The validator trusts that line and keeps those picks. It treats the few head-wave picks, which are genuinely the first arrivals, as outliers. Picks later than an evident head-wave run should be rejected as not first arrivals, and the head-wave picks should be kept. Otherwise the refraction interpretation is built on the wrong wave.

Today the curve is built from stretches. A line is cut off beyond a head-wave run only in overtakenAt, which looks for runs of points early of the curve's line. That check (run length at least kStretchPoints, a line faster than the slower wave, no faster than kFastestAccepted, intercept at least zero, every point within it) sits inline there. In this shot the direct wave holds more picks on the far side than the head wave does. The curve follows the direct wave, and the head wave's picks at 69–77 m and 81 m remain off-curve and early.

I want to lift that head-wave test out into headWaveRun so it can be reused. I also want a new pass over picks that are off the curve and early of it. A run of kStretchPoints or more that passes headWaveRun against the curve's slope marks a missed head wave. Its picks, and any other off-curve early pick within tolerance of its line, are accepted. Any pick later than that line by more than its tolerance, nearer the source or farther, is dropped, however coherent it is. This approach is better than tuning the stretch voting, because picking the majority line is exactly what goes wrong here. overtakenAt should behave exactly as before, now calling the helper. The header comment needs a sentence on the new rule.

Edge cases include the isolated head picks at 35–37 m, which are too short a run to count on their own. Another is the lone 81 m pick after the direct-wave pick at 79 m, which must still be kept by lying on the run's line. The test pins down the results from 41 m on. Head picks must keep their times exactly, and every other pick must come back as -99.